The diagnostics for a Steam root list its library list and each library's game folder, with what is wrong with each. That description is tied to the Steam-root report and fixes its indentation. Other diagnostic reports need the same lines at their own indentation, so the description should be reusable and not copied.

Today describeRoot writes the root line and then does the library description itself. It opens appsFolder(root.path)/libraryfolders.vdf with a RegularFileReader and adds a line saying whether the list cannot be read, in which case only the root's own library is searched. Then, for each of steamLibraries(root), it adds a "game folder" line using translation::describeGameDirectory on the steamapps/common/VESK2 path. The two-space indent is hard-coded. I want this logic to live next to readLibraryList and firstGameIn, since it describes the same library list. I'll make it a function that takes the root path, the libraries and an indent. Taking the libraries as an argument rather than computing them lets callers pass the list they actually searched.

describeRoot then becomes one call with an indent of two spaces. Its RegularFileReader include goes, since the library-list source already has one; that source only needs PathText added for displayPath. A test should pin down the exact line texts: the "cannot be read" suffix for a missing vdf, none for a readable one, one game-folder line per library in order, and every line starting with the given indent.